Completing a path on the command line works only for drive paths written with backslashes. When I type a path the way the system writes its own paths ("/home/..."), a path from my home folder ("~/..."), or a drive path with forward slashes, completion either fails or hands back a path in a different form from the one I typed. When a name needs quotes, the word is rewritten into the program's path form. Completion should find these paths the same way it does drive paths. It should keep the form I typed, and keep "~/" outside the shell's quotes so the shell still expands it.

Today CompleteCommandLineWord works around the completion engine. Under a POSIX shell, a word that does not start with '/' has every '/' turned into '\' before it reaches CFileNameCompletion, because the engine only split on backslashes. On the way back, CompletedWord returns the completed word unchanged if its names need no quotes. Otherwise it runs the word through CommandLinePathForm, swaps '\' for '/', and quotes the result. So a typed relative or drive word comes back in another form. A system-form path or "~/..." word was never completed at all. And `open` is only set when the word ends in '\', so a folder completed with '/' is not treated as open.

The engine now takes words in every form. It splits on '/' as well as '\', reads "~" and system paths through their drive folders, and joins names with the separator the user typed. That makes the pre-conversion in CompleteCommandLineWord wrong, so I drop it and pass the word through as typed. In CompletedWord I set `open` for a trailing '/' as well as '\'. When the names need quoting, I no longer convert the form. A word that IsAbsolutePathWord accepts is quoted as it stands. A "~/" word keeps "~/" outside the quotes, because a quoted tilde is only a character of a name to the shell. That is why the quoting of the rest gets `before` extended by "~/". Anything else is a relative word and is quoted as `names`. Non-POSIX shells keep the plain QuoteForCommandLine path.

The edge cases are a lone "~", a "//" prefix (the engine does not read it as a system path), and a folder result ending in '/'. The engine tests should check that each form (a slash drive path, a system path and "~", where the system has its own paths) completes both whole and partial matches and keeps its form. They should cover both CompleteFromDirectory and Complete for a first word. A command-line test that checks the "~/" quoting would also help.